The project's C++ sources are wrapped at a narrow column width. That splits short statements, such as the field list in the JSON for an argument or the loop over root builtins when describing the program, across several lines for no gain. Files also disagree on include order and on how designated initializers are laid out. I want the whole tree formatted to a wider limit in one consistent pass, with no change in behavior, so that the formatter reports clean and later reviews show only real edits.

This file builds the machine-readable description of the CLI. arg_json, group_json and describe all use fmt::format over hand-escaped JSON templates with doubled braces. Under the current width, several of these calls are broken mid-argument-list. The fmt::format call that emits positional, repeatable and required is one example. The possible_values loop body and the header of group_json are others. So is the opening of describe, which passes PROGRAM.name, version, about and the global group. The loop over PROGRAM.root_builtins is also split across two lines, although it fits on one under a wider limit.

The cause is the formatter configuration, not the code. So I am changing the configuration and reformatting every file at once rather than hand-tuning this one. A partial pass would leave files in mixed styles, and every later edit would drag along unrelated rewrapping. The same run also sorts includes alphabetically, which is why sys/ioctl.h moves ahead of unistd.h elsewhere. It also puts designated initializers one field per line in the argument tables. I accept both of those as part of the same style. The command_builtins loop in describe still wraps, because it is longer, and I leave it as the tool puts it.

The real risk is an accidental change in meaning. Every format string must stay byte-identical: the doubled braces, the leading commas and the key names. If one of these changes, the JSON output changes, and consumers such as shell completion would probably notice. Argument order must not move either. In a test elsewhere, a string literal is split differently, so I have to check that adjacent literals still join into the same text. Include reordering could matter if a header relied on an earlier one. I still need to confirm that the system headers build in their new order.

For verification, describe's output should be identical before and after the reformat. A test that snapshots that JSON, and the output of arg_json for an argument with possible values, would pin this down. Beyond that, the full build and the existing tests should pass unchanged, and a formatter check over the tree should report nothing to fix.